In quiet mode the command-line run now hides questions that were answered automatically, such as "ブラウザで表示しますか？ → いいえ". Quiet output then no longer records what was decided on the user's behalf. Every auto-answered question should be printed with its answer, quiet or not.

Today CliHost::showMessage prints a question with its answer, taken from the options, only when m_options.quiet is off. When it falls back to a safe answer, it prints only when quiet is off or the answer is Abort. So a quiet run says nothing about choices like "don't open the browser" or "keep all thumbnails". Quiet is meant to cut progress chatter. It should not hide decisions. I will make both branches print unconditionally. The same reasoning applies to the picture error lines starting with 画像 in setInfo, so those print regardless of quiet as well. Interactive prompts stay as they are.

The existing test asserts the echo appears exactly when not quiet, i.e. `== !quiet`. It now has to require "ブラウザで表示しますか？ → いいえ" in every combination of terminal and quiet. The comment changes to match. The checks that progress text and "files listed in" still follow quiet stay unchanged. Together they show quiet still suppresses chatter but never the answers.